The stop clock animation (type 9) should call back exactly when its delay has passed, however long the program has been running. Today the timing is only checked a few seconds after start. After days of uptime it probably goes wrong: once the millisecond clock passes about four days, a float can only step in 32 ms increments, and past about 24.8 days the count no longer fits in an int. So the callback could fire early, late, or never. A table left open for weeks must still see its stop clock fire on time, including when it is restarted.

The existing test fakes the clock at 5000 ms. It starts a 1000 ms stop clock on a holder element with a "停止" item of anitype 9, ticks at fixed absolute times (5001, 5999, 6000, 7000), and expects exactly one callback, at 6000. It then restarts with 500 ms and checks 7499 and 7500. That only covers a small clock value. Somewhere in the stop clock handling, probably in how CGameView records the start time or computes elapsed time, the value likely passes through a float or an int. With small values that is invisible.

Two thresholds matter. At four days, about 345.6 million ms, a float's spacing is 32 ms, so 999 ms after start could round to 1000 or more, and 1000 could round below it. At thirty days the millisecond count exceeds what a 32-bit int holds, so a stored start time or a difference would wrap. The fix I intend keeps the start time and the elapsed comparison in 64-bit integer milliseconds all the way through. The delay itself can stay an int, since it is a short duration. I still need to look at the stop clock start and tick paths in the view, and at any helper that converts the clock into a float or int animation time, to find where the narrowing happens.

I prefer fixing the arithmetic over rebasing the clock, for example by subtracting a program-start epoch. Rebasing only moves the limit instead of removing it, and the faked clock in tests could not reach the bad range. Reading Clock directly as a 64-bit value and subtracting before any narrowing is simpler and keeps the restart semantics: a new StartStopClockAnimation call measures from the current time.

Edge cases to watch. The boundary must stay inclusive: a callback at exactly start + delay and none at start + delay − 1. The callback must fire once and not again on later ticks. A restart must replace the pending deadline, not add a second one. The offsets of 7 ms on the large start values are deliberate: they keep the start off a float-representable boundary, so a float rounding path would show up.

The test becomes a loop over three start values: 5000, four days + 7, and thirty days + 7. Each run is under SCOPED_TRACE and builds a fresh CGameView and holder. The ticks become offsets from the start (1, 999, 1000, 2000, with calls 0, 0, 1, 1), followed by the 500 ms restart checked at start + 2499 and start + 2500. The test is renamed so its intent, correctness regardless of uptime, is clear. This pins down the exact firing boundary at each magnitude and confirms that restarting still measures from the new time.